The insertion check accepts plans that quietly alter bytes the reader never shows, such as letters past the reader's window in a long text. It also assumes the marker's text offset lies in the text area without checking it. It should confirm that everything after the entry table is carried over unchanged and byte for byte, and reject an out-of-range marker offset.

Today CheckAccepted checks that the new entry in new_slot points at t + 8 and that the text stored there is the input followed by a NUL. It then relies on CheckOldEntries and the mission-list read-back. Those compare what entries read as, so a changed letter beyond the reader's window in the 80-character last text slips through. Of such changes, only a damaged NUL trips the layout check. Also, t comes from the database and is used to subspan the image with no bounds check.

I first require table_end ≤ t < size, with table_end = SlotOffset(count + 1). That also keeps ts - te from underflowing. Then I compare raw bytes. The region from the old table end up to the marker's text must reappear 8 bytes later. From the byte before the marker's text onward, db must match the image after the new text. Comparing bytes is stricter than comparing readings, and it catches exactly this. Tests need a spoiler that overwrites a letter of the last text and expects "carried along". The old NUL case no longer shows "became damaged" first, so the layout check needs another trigger. Pointing entry 1 at entry 2's equal text keeps the bytes intact but breaks text order.